Nothing checks what happens when several wire clients write at the same moment. That includes writes to databases that do not exist yet and are created while other clients are writing to them. If two connections race to create a database, or interleave inserts into one collection, an acknowledged insert could be lost or a document could be counted twice, and no test would catch it. I want a guarantee that under concurrent clients every insert the server acknowledges is there afterwards, exactly once, in the database it was sent to.

The wire server tests so far drive one connection at a time. ScramAuthenticationAndRoles, for instance, sends commands one after another and checks each reply string. That leaves the server's behaviour under several live connections untested. The risky spot is probably where a database named in a request is created on first use while another connection is inserting into it or creating it too. I still need to check whether that path and the per-collection insert path are properly guarded. Whatever the server code needs, a test has to pin the behaviour down.

I'll start the server and spawn four threads, each with its own connection from connect(). Each thread sends 50 inserts. Ids are t * kEach + i, so they are unique across all clients, and a duplicated document would surface as a wrong count or an error reply. Even i goes to "default", and odd i goes to "db" plus i % 3, so three databases appear mid-run and are contended from the start. Each thread counts exact ok replies carrying its own inserted_id in its own slot of a vector, which keeps the tally free of shared writes. After joining, every slot must equal kEach.

A single total would miss documents landing in the wrong database, so I check each database separately from a fresh connection. The default database should hold 100 documents, which is 25 even i per client. Among the 25 odd i, i % 3 gives 8 zeros, 9 ones and 8 twos, so db0, db1 and db2 should hold 32, 36 and 32. A count with no db field has to resolve to default. The test needs the vector header included.